When polling stops, for example after a disconnect or a port failure, only values shown as fresh turn stale in the value table. Values shown as uncertain keep their uncertain label and colour. Every value that has been read should show as stale once polling is no longer running. Otherwise the table still looks live.

In ValueTable::showRow, a row's quality is NeverRead if any of its words still hold pollhost::notRead. Otherwise it is the state.quality from shownState. The override then fires only when the quality equals Quality::Fresh and polling is false. So an Uncertain row keeps Uncertain after polling ends. That is wrong, because with nothing being polled no value can be current. I am widening the condition to anything other than NeverRead. That turns Fresh, Uncertain and Stale rows into Stale, and leaves a never-read row as "never read" instead of claiming it went stale. I am not listing Fresh and Uncertain by name, so that any future read quality is also covered. While I'm here, I am also adjusting the Uncertain colour in qualityColour slightly, from green 0x90 to 0x88.

A test should cut the port while polling and check that every row that was read, uncertain ones included, shows "stale since", while rows never read stay "never read". It should also check that polling resumes once the port is back.